If creating an object fails after its identifier has been chosen, for example because writing the next-id counter or creating the single-file attributes record fails, the object's directory stays behind as a half-made object. A failed creation should leave nothing behind.

Today allocate_object_id finds a free candidate, which per the header comment also claims its object directory, then calls write_next_id and, when db.single_file is set, creates the "QFDB" attributes record. If either step throws, the exception propagates and the directory for candidate is left on disk. Nobody holds that identifier, so the directory is orphaned and later looks like an object, or at least blocks claim_object_id for that id.

I'll wrap both steps in a try, and on any exception remove the object tree with delete_tree on object_path(root, cls, candidate, 0), then rethrow. The cleanup goes in a separate noexcept function, declared in the header, because other creation paths after a claim probably need it too. That is worth checking. Cleanup failures are swallowed so that the original error is what reaches the caller. If someone has opened the directory in the meantime, delete fails and it stays as an empty object, which is acceptable. A test should inject a failure in write_next_id or in the attributes create, then assert that the exception propagates and the object directory is gone.